Encrypting or decrypting a file past the single-read size limit is refused as "too large", both in the CLI and in the desktop encrypt tab. That limit only makes sense for operations that read the whole file at once. Large files should encrypt, and DER or BER envelopes should decrypt, at any size. Signing, verifying and other envelope formats keep the limit.

Today the desktop encrypt path loads the whole source with FileContent::load and calls RefuseLargerThanOneCall before EncryptFor. The CLI test FilesPastTheSizeLimitAreCalledTooLarge expects encrypt of a big file to fail and leave no ".enc.enc" behind. Now that streamed encryption exists, that limit blocks work that can be done. So I'll route non-empty sources through EncryptStreamed, which reads the file as it goes. Empty files stay on the whole-file path into DER, because OpenSSL's streaming fails on empty content with the GOST engine's cipher. For decrypt, I'll add a CheckEnvelopeSize next to CheckInputSize that waives the limit only for DER or BER envelopes, since those are decrypted as they are read.

The size test then drops the encrypt command and its ".enc.enc" check. It keeps "decrypt envelope", because that envelope is probably not DER or BER and should still be refused. The test also keeps sign and both verify cases. Large-file streaming behaviour should be pinned down separately in StreamDecryptTest. I'll put a comment on the test saying which operations are read whole and which are not.